When a downloaded registry archive is validated, the check rejects archives that ordinary unzip tools open fine, for example when a local header's time differs from the central directory. It also accepts archives that are useless: ones with no dump.xml, an encrypted dump, or an empty dump. The check should accept what unzip tools read and refuse archives whose dump.xml cannot actually be unpacked. Each refusal should give a clear reason.

CheckZipFile currently opens the file with ZIP_RDONLY | ZIP_CHECKCONS and then discards it. The archive is never looked inside. ZIP_CHECKCONS compares local headers against the directory, and different archivers disagree there on times and extra fields, so valid registry downloads get refused. Meanwhile an archive with no dump.xml, with only a signature, with the dump in a subfolder, or with an encrypted dump passes. I'll drop ZIP_CHECKCONS and look up "dump.xml" at the top level with zip_name_locate. Then I'll read its first kDumpHeaderWindow bytes through ReadZipEntry, never the whole file. I'm not asking libzip for a stricter open mode, because strictness is exactly what misfires. Because only the start is read, a CRC mismatch at the end goes unnoticed, and that is acceptable here.

Without the consistency check, an empty file probably would not be refused by libzip anymore. I'll map a zero FileSizeOf to ZIP_ER_NOZIP before opening, so it still reports "поврежден". I'll hold the archive in ZipArchive so every throw closes it. ReadZipEntry goes through the shared OpenZipEntry, which turns password errors into a "зашифрован" message. I'll rewrap that message with the dump.xml context. An empty read gets its own "пуст" error. The header comment needs updating. Tests should pin each reason: cut, empty and foreign data; a dump that is missing, only signed, or in a folder; an encrypted dump and an empty dump. They should also show that skewed local times and a bad checksum are accepted.